When a team is printed as a comparison, the report table has many extra columns, and at the fixed 9-point type it no longer fits the page width. The columns get squeezed in proportion, so cell texts overflow their cells and collide. The three-line comparison headings such as "Nivel general antes" also don't fit the two-line header height. The table should keep a readable smaller type, no smaller than 6 points, so that every text fits its cell. The summary and chart after the table should stay at the report's normal size.

Right now pintarInforme builds one set of fonts at the start: normal at 9 points, cabecera at 8 bold, plus titulo and pie. It measures each column as the widest header word in cabecera or the widest cell in normal, plus one and a half average character widths. Then it scales all the widths so they add up to the page width. That scaling only keeps proportions. It never changes the type. When the sum is larger than the page, which is what happens with the comparison's many columns, every column shrinks while its text stays at 9 points, and texts spill over their neighbours. The header band is fixed at 2.6 times the header line height, which allows about two lines. The longer comparison headings break into three words and need more room.

I'll turn the measuring into a lambda that takes a point size. It builds the normal and header metrics at that size and at one point less in bold, fills anchos, and returns the total. I measure at 9 first. If the total is wider than the page, I pick a new size by plain proportion, puntos times page width over total, with a floor of 6. Then I measure again so the widths match the type I'll actually use. After that the existing proportional scaling still runs. When the text already fits, it widens the columns to fill the page. When the floor of 6 is reached and the table still doesn't fit, it squeezes them as before, and overflow is accepted there.

The font objects normal and cabecera, and their metrics, then have to be created after the size is known, not at the top. Row and header heights follow the chosen size automatically. I could search for the size iteratively. But text width is nearly linear in point size, and one proportional step plus the margin in the padding is good enough. A 6-point floor keeps the printout legible, which matters more than a perfect fit.

For the header height I need to tell a comparison table from a plain one. tabla.columnasPropias looks like the count of the table's own columns, so when columnas.size() is greater than that, the extra comparison columns are present and I use 3.6 line heights instead of 2.6. A plain report keeps exactly its current 2.6 and, at 9 points if it fits, looks as it does today.

The summary section below used normal and fmNormal for its lines, the chart, the space calculation and the legend row. Once normal can shrink, the summary would shrink with it, which isn't wanted. I'll give that section its own 9-point letraResumen and fmResumen, and switch all those uses to them: altoGrafica, altoResumen, the drawText loop, the font passed to dibujarGrafica, and the legend rectangle. That way the summary is drawn in the same type whatever the table ends up using.

For checking, the sensible setup is the comparison screenshot scenario, printing the compared team to a landscape PDF through imprimirEn. The result should show the table in a reduced size with no cell text crossing a column border, and the three-word headings fully inside the header band. The summary page should still be at 9 points. A plain, uncompared team should print at 9 points with the two-line header band.